The text-mask drawing test only places masks at modest offsets near the 640×480 surface, and it always leaves the mask's top offset at zero. It therefore never checks that a glyph sitting far off the surface paints nothing. That includes positions near the 32-bit limits, where adding the mask size to the position could overflow. The test also never checks that a mask's top shifts its rows. The test should cover these cases for both the baseline and AVX2 paths, so that clipping errors at extreme positions cannot go unnoticed.

Today the test in Surface_Copies builds masks of several widths and 11 rows with random bits. It draws each one at a short inline list of positions: the origin, a few slightly negative offsets, and offsets just past the right and bottom edges. It compares the result against a reference painted pixel by pixel. The mask's top is never set, and the reference computes x + mx and y + my in 32-bit arithmetic. That is fine for these small offsets but would itself overflow at the extremes I want to add.

I'm moving the positions into a named array and adding two far-off placements: {5, 2000000000} and {-INT32_MAX, -INT32_MAX}. Adding the mask's dimensions to those, and the top offset, can overflow 32-bit arithmetic. That is exactly where a clipping routine that adds before it compares could go wrong. I'm also setting mask.top to -2 so the vertical offset is used. The reference must then add the top, and it must do its sums in int64_t so the expected image stays correct at the extremes. The cast back to int32_t only happens once the pixel is known to be inside the 640×480 bounds.

I'd rather keep one comparison loop over a fixed table than write separate overflow tests, because every vector width and every mask width then gets the same coverage. The test pins down two things. Masks entirely off the surface must leave it untouched on both the baseline and AVX2 paths. Partially clipped masks must honour the negative top. If the drawing code mishandles these positions, this test should catch it, and the drawing code then probably needs its own review.